When a product description gives a shortcut name to an entry that comes after the leading run of entries with shortcuts, the packer drops that shortcut without saying anything. The author gets no sign that it was lost. The packer should instead warn at the line that names the shortcut. The warning should say which entry it is, give the shortcut's name, say how many leading entries get shortcuts, and say that entries with a shortcut must come first.

In settle_counts, when no shortcut_count is given, the code counts the leading entries whose shortcut_name is not "-" and uses that as the count. Any entry after that run that names a real shortcut is ignored without a word. An explicit shortcut_count that is too small loses later names the same way.

I'll add a check right after the count is settled. It walks the entries from shortcut_count up to the smaller of file_count and the number of entries. For each entry whose shortcut is given and not "-", it warns at the shortcut's line, using entry_label. The lower bound is clamped to zero with std::max, so a negative count does not index before the first entry. I stop at file_count because entries past it already get their own warning, and warning twice would be noise. The code needs <algorithm>.

The test should clear shortcut_count, set entries 3 and 4 to "-", and name a shortcut on entry 5. It should then check that the manifest records 6 and 3 and that the single warning matches exactly.